The C++ sources are formatted inconsistently. Some files put trivial one-statement functions on a single line, such as FindInPage::OnTextChanged, while others, like the attribute editor helpers (IsBlank, TimedOut, ActiveView, OnRead, OnWrite, OnHelp), spread the same kind of body over three lines. Wrapping of constructor parameters, initializer lists, switch cases and long calls also varies from file to file. I want the whole tree brought to one consistent format with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, each of these small helpers has a one-statement body, yet it takes up its own braced block: IsBlank, TimedOut, AttributeEditor::ActiveView, the OnRead/OnWrite pair that only calls ReadOrWrite with false or true, and OnHelp, which shows kAttributeEditorHelp. Elsewhere, FindInPage already keeps its one-liners on a single line. The cause is probably that files were formatted at different times, or by hand, rather than all passing through the project's formatter with one set of rules.

I don't want to fix this file by hand. I will run the formatter over the whole tree so every file settles on the same rules. In this file that joins short function bodies onto one line when they fit. Elsewhere it also reflows other files: Favorites' initializer list is packed, TabCommands and CharacterCode's switch cases go onto separate lines, BrowserParts is listed one element per line, and some long calls are rewrapped. The config probably needs checking so these choices are deliberate, not accidental. Edge cases are mostly about width. A joined one-liner must still fit the column limit, or the formatter will keep it split. DocumentOf stays multi-line here, and lines that are already long, like the messages_.Show call in OnListAttributes, stay as they are.

Nothing semantic should move: no identifiers, string literals or control flow. The check is that the project still builds, the existing tests still pass, and a format-check run over the tree reports nothing left to change. That way, future edits that drift from the format get caught.